When a formula holds an array constant wider than 256 columns, such as SUM({0,0,...}) with 257 elements, the compiler for the Excel 97-2003 format writes it anyway. The result is a shape that no reader decodes. Such arrays should be refused as too long, the same way other formulas that BIFF8 cannot hold are refused.

Today PutArrayConstant writes the array token and then the extra data: the column count less one as a byte through PutU8, and the row count less one as 16 bits through PutU16. It never checks the bounds. With 257 columns, columns − 1 is 256, which does not fit in the byte. The stored header then describes a different shape from the elements that follow, and a reader decodes it wrongly. The fix is to refuse before any token is emitted. I compare columns against kLegacyColumns and childCount / columns against kLegacyRows, and Refuse with ParseErrorKind::kTooLong. The check has to come first so that nothing is half-written, which is why the read of columns moves up ahead of PutU8. Rows get the same guard because the 16-bit field has the same problem.

For the test, I add a case to WhatBiff8CannotHoldIsRefused. It builds SUM({0 followed by 256 more ",0"), which is one row of 257 columns, and expects kTooLong. That pins the off-by-one exactly: 257 columns must be refused.